The formatted output routines get their digits and exponents from snprintf. That makes the written text depend on the C library's printf and on the process's C locale. For example, a locale with a comma as decimal separator can change what "%.*f" writes, so the output no longer matches gfortran. I want this formatting to produce the same correctly rounded digits (ties to even) and the same field layout as now, in every environment. Very large magnitudes written in fixed form must still come out in full.

Right now `fixed_digits` calls snprintf twice with "%.*f": once to measure the length and once to fill a string. `exponent_part` and `scaled_exponent_form` also use snprintf, with "E%c%02d", "%c%03d" and "E%c%0*d", to build exponent text. The digits are correct, but they pass through printf machinery that honours the C locale and differs between platforms. That is the wrong dependency for a module whose whole point is matching gfortran byte for byte.

std::to_chars with chars_format::fixed and a precision is specified to give the same digits as printf's "%.*f" on the exact binary value. It ignores the locale and needs no allocation for ordinary values, so I use it for `fixed_digits`. I first try a 128-byte stack buffer. Fixed output of a huge double with even modest d does not fit in that, so when to_chars reports an error I retry into a string of d + 400 characters. A finite double is below 2^1024, which has at most 309 integer digits, so 400 leaves room for the sign, the point and all of them. I then trim the string to the returned pointer. I considered always sizing for the worst case, but the common path would pay for an allocation it never needs.

For exponents I want one small helper that writes an optional leading letter, the sign, and |k| zero-padded to a minimum number of digits. It covers all three existing forms. `exponent_part` keeps its rules: "E" plus two digits up to 99, no letter with three digits up to 999, and an empty string beyond that. `scaled_exponent_form` passes its `e` as the width. Padding only ever extends the exponent and never truncates it, the same as "%0*d", so an exponent wider than e still comes out whole. Using std::to_string for the magnitude is fine because integer formatting carries no locale-dependent separator.

The header comment has to say where the digits now come from, and it should still note that they are printf's rounding. `significant_digits` produces the "%.*e" digits, and I haven't changed it here. It needs a look so it uses the same locale-free route, otherwise the module would only be half independent.

Some edge cases need care. Negative zero from to_chars fixed keeps its minus sign, as printf does, and the callers presumably already handle that. With d = 0 there is no point in the output, which matches what the comment on `fixed_digits` promises. NaN and infinity are handled elsewhere before these routines are reached, probably, but it's worth confirming that none of them arrive here. An exponent of exactly -99 or 999 must sit on the right side of the boundaries.

Tests should pin ties to even: 0.125 with d = 2 gives "0.12", and 2.5 with d = 0 gives "2". They should check 1e308 and -DBL_MAX in fixed form with several decimals so the fallback buffer is used, and a value just at the 128-byte threshold. For exponents they should cover k = -5 giving "E-05", 99, 100 giving "+100", -999, and 1000 giving an empty string. `scaled_exponent_form` should be run with e = 3 and an exponent needing more digits than e. Finally, a test that sets a comma-decimal locale and checks that the output is unchanged.